The OPSWAT patcher adaptor keeps its own private helpers: one that forwards distress reports to the distress monitor and swallows any exception it throws, and one that turns booleans into "true"/"false" text for logging. Other parts of the code base do the same things, so this file carries duplicate logic that can drift from the rest. I want the adaptor to use the project's common way of reporting distress and to let the logging library format booleans itself. The distress codes, messages and log output must stay exactly as they are today.

Near the top of the adaptor's source, next to the state constants, there is a file-local `Capture(int severity, const std::string& code, const std::string& message)`. It calls `DistressMonitor::Instance().Capture(...)` inside a try/catch. If that call throws, it logs "Failed to capture distress message!" and returns, so a problem in reporting never breaks the patch flow. Right after it sits `Bool(bool)`, which returns "true" or "false". `Capture` is used three times: in `Install` when a patch of type `PatchType::Patch` has no OPSWAT data, and twice in `Download`, for a missing signature and for a failed `DownloadInstaller` call. `Bool` is used only in the O365 branch of `Install`, to log `updated` and `needToReboot`.

Both helpers duplicate work that belongs in shared code. The logging macro is fmt-based, and fmt already prints a `bool` as "true"/"false" with a plain `{}`. So `Bool` adds nothing, and I can pass `updated` and `needToReboot` straight to `HALVO_LOG_INFO`. The message text stays the same, including its existing typo "Sucesss", which I will leave alone so nothing keyed on that line changes. For distress reporting I want to call a project-wide `CaptureDistress` with the same three-argument signature, so this adaptor behaves like every other caller. I still need to check whether that helper already exists in a shared header. If it does not, I have to add it there and make sure this file includes it.

I could keep the local wrapper and just rename it, but that keeps the duplication this task is meant to remove. I could also call `DistressMonitor::Instance().Capture` directly at the three sites, but then an exception from the monitor would escape `Install` or `Download`, where it is never expected today. So the shared helper has to keep the same contract: catch everything, log, and return. I need to confirm that before I switch the calls over. If it behaves differently, for example by rethrowing or not logging, the adaptor's error handling changes without anyone noticing.

The severity `kDistressError` and the code strings stay as they are. Those are `KELTOPM_APPLY_FAILED_SIGNATURE_{}`, `KELTOPM_DOWNLOAD_FAILED_SIGNATURE_{}` and `KELTOPM_PRE_DOWNLOAD_FAILED_ON_DOWNLOAD_{}_{}`, and the messages that go with them also stay as they are. Only the function name changes at each call site. Because the new name is longer, the continuation lines of those calls will no longer line up with the opening parenthesis. A formatter pass should fix that. The `ScopeExit` helper and the state constants are not affected. After removing the two helpers, I should check that nothing else in the file still refers to `Capture` or `Bool`.

Tests should pin down three things. First, the O365 completion log line still shows "true"/"false" for both flags. Second, each of the three failure paths still reports the same code and message at error severity. Third, if the distress monitor throws during any of those reports, `Install` still returns `PatchError(1, "No signature for patch")`, and `Download` still carries on with its own error handling instead of passing the exception up.